When the panel's link moves from one sauna to another, the controllers and configure screens keep showing the former sauna's values, such as temperatures, humidity, bath time, lights and relays. That misleads the user about the sauna now connected. Once another sauna takes the connection, every screen should show "--" until the new sauna reports its own values. Returning to the first sauna should show its values again.

Right now connectSaunaSide connects the receiver's value signals to the favorite tab, the configure tab and the other objects. Nothing tells them when the sauna behind the link changes. Each holder keeps its last reported value, filter state and limits until something overwrites it, and a new sauna that has reported nothing yet overwrites nothing. The receiver already emits saunaReplaced. I give each holder a slot for it: the temperature, humidity, sauna-state and peripheral controllers, plus every ConfigureViewManagerBase in configureTab.screens(). Each slot resets that holder's own state. I do the connecting in a separate connectSaunaReplacement, declared in the header and called at the end of connectSaunaSide, so the failed-connect count stays in one place. A small generic lambda keeps the four controller connects and the one for each configure screen uniform.

There are edge cases. The temperature limits must go back to the full range, or the old upper limit would still hold the new target back. The filterers must be reset so room-temperature smoothing doesn't continue from the old sauna. Unit tests should check the unknown signals, that a stepper request on a cleared target sends nothing, and that the range is restored. A panel-level test should switch saunas and check that "--" replaces the first sauna's values, then that those values come back after switching back.